HDR video (PQ or HLG transfer) comes out of the frame converter washed out and dim. Today every YUV picture is turned into RGB by its matrix alone, with no transfer or gamut handling, so HDR material looks wrong on an SDR display. Users want an option to see HDR pictures tone-mapped to SDR. For PQ they want to choose the brightest light, in cd/m², that the mapping starts from. It should be off by default, so ordinary pictures and existing output are unchanged.

Right now FrameConverter::Convert sends every picture that ExactYuvConverter::Takes to m_exact.Convert. That converts by the matrix alone and rounds to 8 or 16 bits inside zimg. Nothing looks at the transfer characteristic, so PQ and HLG R'G'B' values are written out as if they were SDR. The tone mapping has to work on unrounded values, so the exact converter gets a second Convert overload that takes an HdrToSdr. It has zimg produce floats, and the mapping turns them into pixels of the output layout with a single rounding at the end.

On the FrameConverter side I add ShowHdrAsSdr(on, peak), which stores m_hdrAsSdr and m_hdrPeak, and a private ToSdrFor(frame). ToSdrFor returns null unless the option is on and the frame's transfer, read through ReadColourFields, is AVCOL_TRC_SMPTE2084 or AVCOL_TRC_ARIB_STD_B67. It builds an HdrToSdrSetup from the signal (Pq or Hlg), the primaries and the peak. PQ uses the user's peak. HLG is display-relative, so it uses hdr::kHlgDisplayPeak instead. I keep one m_toSdr and rebuild it only when its Setup() differs, because building the mapping per frame would waste time, while a stream switching primaries or transfer still gets the right mapping.

Only the exact YUV path is mapped. The BGR24, DeepRgb and resampler paths stay as they were; HDR frames reaching those paths are not mapped. Tests should check that the default output is unchanged, that PQ and HLG frames are mapped only when the option is on, that changing the peak rebuilds the mapping, and that SDR transfers pass through untouched.